Reading a large KML document takes a lot of memory because every placemark gets a full point or line geometry object the moment it is read, even though most placemarks are never looked at. Points and line strings should cost little more than their positions until their render feature is first asked for. The render feature and its geometry must come out the same as now, including the placemark's identifier and behaviour for placemarks without geometry. The reader no longer builds these geometries itself. This matters for documents with very many placemarks.

Today QZKmlFeature3D keeps a placemark as a bool m_placemark, an m_placemarkId and a std::unique_ptr<QZGeometry> m_placemarkGeometry. The reader builds a QZGeoPoint3D or QZGeoLine3D for each Point or LineString, and GetRenderFeature later hands that geometry to a new QZRenderFeature. The render feature is already lazy, but the geometry objects are not. For a point, a whole engine object stands in for one PltxPoint3D.

I want the feature to hold what the document gives: a made geometry (polygons probably still come this way), a bare PltxPoint3D, or a vector of positions. A std::variant with std::monostate as the first alternative does this, and it also replaces the bool. SetPlacemark takes a narrower variant, PlacemarkGeometry, without monostate, so "none" stays a null unique_ptr as before. I move whichever alternative it holds into the member. The simpler route would be to keep the unique_ptr and make point and line classes lighter, but that reaches into the engine's geometry types. Storing the raw positions keeps the change inside this class and the reader.

The edge cases are about keeping behaviour. A null geometry still counts as a placemark, because the member holds the unique_ptr alternative, not monostate. So GetID still returns m_placemarkId, a second SetPlacemark is still ignored, and GetRenderFeature still makes a render feature with no geometry. When the point or line is built late, it gets SetID(m_placemarkId), as the header now promises. I reset the member to monostate before making the render feature, so a later call just returns it. For lines, the reader used AddSub's result to drop a line that failed. Now it only checks that the positions are not empty, and GetRenderFeature ignores what AddSub returns. I should confirm that AddSub cannot fail on a non-empty list.

The reader has to return the variant, check for "none" in the MultiGeometry loop and in the placemark reader, and drop its point and line includes. These includes move to this file. Tests should cover several things: a point placemark yields a QZGeoPoint3D with the right position and identifier, a line yields all its positions, a placemark without geometry yields an ID but an empty render feature, a second SetPlacemark is ignored, and GetRenderFeature returns the same object when asked twice.